When the dark scheme repeats a stylesheet block, colours drawn inside a data: URL's SVG picture, such as a select chevron or a checkbox tick, are skipped. The picture stays light in dark mode. The dark rules should carry each such picture with its colours darkened. The picture must stay in its own encoding, percent-encoded or base64.

Today AddSheetBlock in the dark scheme code skips every colour record whose Embed.Kind is not None. Those pictures never reach the repeated block, and their records are never marked reached. The rewriting code already has RewriteEmbedded, which takes a data: URL's data and that URL's records and writes the data back in its own encoding. It keeps percent-encoded bytes untouched except for the changed colours, and it encodes base64 data afresh. It sits in an anonymous namespace, so only code in its own file can use it. I'd rather expose it from this header than write a second encoder in the scheme code. That means declaring it here with a span of TColorRecord, adding the span include, and moving it out of the anonymous namespace.

On the scheme side, the consecutive records that share Embed.Pos and Kind become one replacement. That replacement covers the whole data span, and its text is RewriteEmbedded over copies of the records with their dark texts. The replacement text has to outlive the loop, and it must not move when more texts are stored, so a deque is needed. When the block holds the span, every record in the group has to be marked reached. A test should put a percent-encoded picture and a base64 picture side by side. It should check that both come back with their dark colours in their own encodings, that nothing is left light, and that the declaration count includes both.